The desktop media controls reach straight into the recitation window's surah list and folder label to learn what is playing. Along the way they pull in the window classes and widget headers they have no business knowing. The recitation window, in turn, leans on the generic form registry for app-specific things like jumping to the main or change windows and starting external programs. I want that split cleaned up. The recitation window should say what the listener has picked without exposing its widgets. Navigation, program launching and player creation must behave exactly as before.

Today RecForm is built from a Forms reference and works through the inherited forms_ member for everything. That covers creating its player with forms_.createPlayer(settings, this), opening the "really" link with forms_.startProgram, and moving to the change or main window through forms_.hide, forms_.show, forms_.change() and forms_.main(). Command2 calls forms_.endProgram. So the generic registry carries knowledge of this application's specific windows. MediaControls, for its part, includes QListWidget, QLabel and MainForm, probably so it can read RecForm's List1 and Label2 directly.

I'll give RecForm the app-specific windows registry as its constructor argument. It passes that to the Form base and keeps its own windows_ reference, typed to the richer interface, instead of downcasting forms_ whenever it needs main() or change(). The sibling forms (MainForm, ChangeForm, WelcomeForm, AbtForm) get the same treatment, so the pattern stays uniform. Player creation moves to a createPlayer(settings) call on the form itself. That probably parents the player to the window the way passing this did. I should check that the base helper does exactly that, so the player still lives and dies with the form.

To stop MediaControls from reaching into widgets, RecForm gets a small read-only accessor. It returns the current surah's text together with Label2's text, the folder that ChangeForm writes. The edge case is no current item in List1: the accessor must return an empty string rather than dereference null. Form_Load normally selects surah 1, but the accessor can be called whenever the controls ask. Once it exists, MediaControls can drop its widget and MainForm includes. The AppContext, Form and Forms headers also move from app/ to frame/, and every include needs updating.

Tests should pin down a few things. The accessor should give an empty surah with no selection, and the right surah and folder after ChangeForm's Command1 sets Label2. Command1 should still stop the player, stop any running Command4 playback, and land on the change window. Command3 should land on main, Command2 should end the program, and Command5 should still hand "explorer.exe " plus the URL to the program starter.